The input decoder mishandles two common kinds of page. Pages labelled iso-8859-1, latin-1 or us-ascii really mean windows-1252, but bytes 0x80–0x9F currently come out as C1 controls, so curly quotes, dashes and the euro sign are lost. Pages and mail in East Asian multi-byte charsets (EUC-JP, Shift_JIS, GBK, Big5, ISO-2022-JP) have no table at all and fall back to seven-bit decoding, which turns the text into garbage. Both should decode correctly. A bad or truncated sequence should give U+FFFD and decoding should carry on.

Right now `charset::set` looks the label up in the label table. Latin-1, us-ascii and iso-8859-1 all point at `identity`, a constexpr table where each byte value is its own code point. That is what ISO-8859-1 says, but pages with that label are written in windows-1252: byte 0x93 is a left curly quote, not a C1 control. If no table or UTF-8 label matches, the kind falls back to SEVEN_BIT and `next_code_point` masks each byte with 0x7F. So a Shift_JIS or EUC-JP page turns into mangled ASCII.

The Latin-1 fix is cheap. I replace the identity table with one built from the cp1252 table, which I look up by name. Where cp1252 has a mapping I take it, and where it has a hole (a zero entry) I keep the byte value. That keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. The cp1252 table is runtime data, so the new table can't be constexpr. I make it a function-local static inside `build_labels`. Tests pin down 0x80→U+20AC, 0x93→U+201C, 0x96→U+2013 under us-ascii, 0x81 and 0x9D unchanged, and 0xA0 unchanged.

For the multi-byte charsets I don't want to ship my own tables. The C library's iconv already knows them, so when no table matches and the label isn't UTF-8, I try `iconv_open("UTF-32LE", label)` and use a new ICONV kind. First I reject labels that don't look like a charset token: empty ones, ones longer than 40 characters, or ones with anything outside letters, digits and `-_.:`. This keeps "utf-8//TRANSLIT" or labels with spaces from reaching iconv's own option syntax. The descriptor lives in a `shared_ptr<void>` with `iconv_close` as the deleter, so copies of a charset share it. `set` resets it whenever no table matches.

The decoder works one code point at a time, and iconv is stateful. For each call I hand iconv up to 16 bytes and a 4-byte output buffer. One UTF-32 unit fills the buffer, and I report how many bytes were consumed. ISO-2022-JP needs its shift state kept from one character to the next. So I remember where the last read stopped (a mutable `iconv_next_`) and reset the state only when the next read starts somewhere else. If iconv consumes bytes without producing output, it has read only an escape sequence. I return U+FFFD as invalid but keep the state, so the caller moves on and the next read continues from there. On EILSEQ, or EINVAL in the middle of the text, I reset and skip one byte past whatever was consumed. On EINVAL when the 16-byte window reached the end of the text, the character is cut off, so I consume everything that is left.

Both entry points need the branch. `next_code_point_at` passes the remaining length. `next_code_point` works on NUL-terminated text, so it uses `strnlen(cursor, 16)`. The NUL check comes first there, so a NUL still returns 0 without moving. The header needs the new kind, the private helper, the member fields and updated comments.

The tests should decode known EUC-JP, Shift_JIS, GBK and ISO-2022-JP bytes to the expected UTF-8 through both entry points. They should also cover one Big5 character, which consumes exactly 2 bytes. The EUC-JP error case needs checks on index and validity: a leading 0xFF gives U+FFFD and moves one byte, the next character still decodes, and a trailing lone lead byte gives U+FFFD and moves to the end. Bogus labels should return false and stay SEVEN_BIT.